A --json run holds the whole report in memory and writes it in one go at the end, so a big import or snapshot keeps every changed cell until then. If the command stops partway, nothing says what already reached the register. The report should go to standard output table by table, as valid JSON however the command ends. The progress text that --json sends to standard error should be gathered like ordinary output, and should not interleave with or break up the report.

Today, once keepOutputForData() is called, Console::out() hands each line to err(), which writes to standard error at once. outUtf8() does not write UTF-8 lines directly in that mode. It falls back to out() and converts each line through QString and the codec again. The only way to reach standard output is data(), which flushes and then writes one whole block with its line end. That suits a report built entirely in memory. It does not suit a report written in pieces.

I plan to add dataPart(), which gathers bytes into m_out through append() with no line end, so one table's cells can be written and the object closed later by data() or further parts. The out() lines under --json then need their own buffer, m_outOnErr, filled by appendToErr(). Otherwise each of them would go through err(). The header says standard output is written before anything goes to standard error, so routing through err() would probably force each half-written JSON fragment out early. flush() writes standard output first and then the gathered standard-error lines, which keeps that ordering. outUtf8() keeps its fast path in this mode. keepOutputForData() reserves room in the new buffer.

JsonReport then takes the Console and writes as it goes, with its keys in name order so the cells can come in the middle. The command code that builds it needs updating. Tests should check that the output parses as one JSON object for a clean import, a dry run, a write failure on the first or second table, and a commit whose outcome is unknown. They should also check that the reported tables match what the register actually holds.